On the wheel page, the heading repeats what the natal chart's data box already shows: the person's name, the natal date, the place and country, and the coordinates. Each of these should be printed once and in one form. When the page has a data box, the heading should keep only the lines the box does not hold, such as the event line and the inner and outer wheel items. Also, in reports the natal label is followed by stray blanks before the comma.

Today PageInformation always pushes heading.natalLabel. It then adds either the natal date line and "Rueda Int" line for a synastry, or the place and country, the "Lon:/Lat:" line and the local date/time line otherwise. That runs whether or not the page also draws the natal chart's data box, so on a wheel page with a box the name, date, place and coordinates all appear twice, possibly in different forms. I will give PageInformation a dataBox flag, defaulting to false so existing callers keep today's output. When the flag is set, I skip the natal label, the synastry natal date line, and the whole non-synastry block of place, coordinates and local time. "Rueda Int" stays, as do the later event and wheel lines. Report pages return early and are unaffected by the flag. The caller that lays out the wheel page with a caption box still needs to pass true. I'd rather do this filtering here than strip lines afterwards in the layout code, since only this function knows which lines carry which fact.

Separately, the natal label ends in two blanks, and in the report line it sits right before ", ". I trim trailing spaces there with a small helper. I don't change the label itself, since other places may rely on its padding. A test should cover a wheel page in portrait and landscape, with one and three items, with and without synastry. It should check the exact heading lines left in order, check that the box lines hold the name, the natal date line and "Cali, Colombia", and check that a page with no box still prints the place.